When an opening fails, the message says "COULD NOT OPEN … FILE" but not why. Users cannot tell a missing file from a folder or a file that already exists. The refusal box for a pipe or device also wrongly says "IT IS NOT A <role> FILE". Each failure should name its cause.

Right now `name_lines` prints only the head, the file name and the unit. So a failed opening never says whether the name was missing, a folder, or already existing when a new file was wanted. `not_regular_box` prints "IT IS NOT A <label> FILE". That reads as a judgement on the file's contents, when the real fact is that a pipe or device cannot be opened as that kind of file.

I'll let `name_lines` take a cause line and build it from `host::last_failure()`. Anything not regular, including an EISDIR error, is reported as "NOT A REGULAR FILE". Everything else uses the system's words from `host::error_words`. In the no-dialogue path of `opef2` I'll take the cause before `errorhead`, because the box's own output could change the last failure. `opef1` needs a cause variable that is cleared once a box has already said it. The box wording becomes "IT CANNOT BE OPENED AS <label> FILE".

Tests need to pin the new line text in this pipe/device test and in the FileOpening ones. They should also cover "NO SUCH FILE OR DIRECTORY" for a missing name, and a folder at the plot defaults file's name being reported as "NOT A REGULAR FILE".